Two things in the settings window need work. In the folder list, a user can remove every folder to tidy, including the last one. Vesk then watches nothing, yet the window still shows what it found before. The last folder should stay, and the remove button should say why it is disabled. Separately, the General tab's setting titles should have keyboard mnemonics that reach their controls. The tests should expect the new titles and the kept last folder.

Today FolderSettings enables the minus button whenever a row is selected. The Delete key goes through removeSelected, which checks only that there is a selection. Removing the last folder leaves the app watching nothing while stale results stay on screen. I'll move the enable logic into one method that both the selection signal and showSources call. It disables removal when the model has one source or fewer, and puts the reason, "Vesk needs at least one folder to tidy.", in the tooltip and the accessible description. removeSelected must also check that remove_ is enabled, because the Delete key bypasses the button. Putting the guard in the UI rather than in AppModel::removeSource keeps the explanation next to the control. Whether the model should also refuse is a separate question worth a look.

In the same pass, the General tab's labels get mnemonics: "&Open at Login", "&Wait Before Tidying", "Sort with a &Local Model", "&Read File Contents". SettingLabel::title() returns the label text, so the titles test must now expect the ampersands. That test only pins down the exact titles; it does not check that the mnemonic letters don't collide.

The folder test gets a new name and follows the whole flow. Start with three folders, remove one with the button and one with Delete, which leaves only desktop(). Then select that last row and check that remove is disabled and its tooltip reads the message. Press Delete again and check the sources are unchanged. After that, the add-folder part of the test still runs as before: the picker answers and the list grows to two.